The helpers that build fault rules for tests do not set every field of a rule. A silent fault never sets a status, and neither helper sets the member between status and commandId. Rules should come out fully and predictably initialized, so fault-injection tests behave the same on every run.

Right now StatusFault and SilentFault default-construct a FaultRule and then assign only some members. SilentFault never touches status, and neither helper touches the member that sits between status and commandId. If FaultRule has no default member initializers, which still needs a check in the header, those members start out indeterminate. Anything that reads them, such as matching, logging or comparing rules, can then act differently from run to run. Adding initializers in the header would also work, but building the rule in one brace expression makes each helper state every value in order. Silent faults get a status of 0, and the unnamed member is value-initialized with {}.

This relies on FaultRule staying an aggregate whose members are ordered kind, status, that member, commandId, occurrence. Reordering the struct, or giving it a constructor, would quietly change what these braces mean or stop them compiling, so the header needs a look. A test should check that a SilentFault has status 0 and a value-initialized middle member. It should also check that both helpers keep the commandId and occurrence they are given.